The exit-code test for `set` only checks that one too-high DPI level (9) and one unsupported polling rate (8000) are rejected with the bad-input code. It does not check the valid edge values, the value just below the lowest DPI level, or that a rejected value leaves the mouse's settings unchanged. Range checks tend to break with off-by-one mistakes. The test should cover both ends of each setting's range and confirm that a refused value never reaches the mouse.

Today the test plugs in slot 10 and runs `set --slot 10 --dpi-level 9` and `--polling 8000`, and asserts only `kExitBadInput`. Nothing shows that level 1 or level 8 is accepted. Level 0 is never tried. Nothing tells us whether a rejected value still got partly written to the mouse. An off-by-one on either end of the level range would pass, and so would a validator that writes first and complains afterwards. I want each boundary pinned from both sides: the first and last valid value succeed with `kExitOk`, and the value one step outside fails with exit code 2.

I will write a small table of edges, each holding an option, a value, the expected code and what the simulated mouse should then hold, and loop over it. That keeps each pair adjacent. I order the entries so that every rejected value follows an accepted one. The expected state after a rejection is then exactly the value just set, so "left the mouse as it was" becomes a concrete assertion rather than a guess about defaults. For DPI I read `settings().dpi->currentLevel` from `backend.mouseAt(10, "24g")`. For polling I read `settings().pollingCode`, assuming 125 Hz maps to 0x08 and 1000 Hz to 0x01. Those codes should be confirmed against the mouse model. The 2000 case is probably a rate this model lacks, not a numeric ceiling. Streaming `e.value` into each expectation shows which edge failed. The `apply` and profile checks after this stay as they are.